The "not measured" sentinel (-1) is defined twice, under two names, in separate grading source files. Copies like that can drift apart, and then a quality field that was never measured could be reported inconsistently. Every grading module should use one shared definition.

This file has its own `kNotMeasured = -1.0f` in its anonymous constants. Another grading source file defines the same value as `kNotMeasuredValue` and uses it when `fpd.graded` is false, to set `fixed_patt_damage`. Both mean the same thing: the value was not measured. Because they are separate literals, someone could change one and not the other. I am moving the definition into a shared header, `grading/grading_inputs.h`. Each file then includes that header and drops its local copy. The other file changes its use to the common name `kNotMeasured`, so this file's existing references keep compiling with no edits.

I still need to check that the shared header really declares `kNotMeasured` as float -1. I also need to check that no other grading unit keeps a private copy, and that the name does not clash inside these anonymous namespaces. Behaviour should not change, so a test only needs to pin down that unmeasured fields, such as fixed-pattern damage, still report -1 with grade 0.